When the system refuses to start another thread, the parallel sync in TDeferredCommits::Flush can bring the whole program down instead of finishing the batch. Flush should still sync every deferred file on whatever threads it gets, even just the calling one, and report each file's failure against that file.

Today Flush starts min(batch.size(), SyncThreads) − 1 std::threads over a shared atomic counter, with the caller as the last worker, then joins them. If emplace_back throws std::system_error partway through, the exception leaves Flush while earlier threads are still joinable. Their destructors then call std::terminate, and the deferred files are neither synced nor reported. The same hand-written pool appears in the PNG optimiser, the row bands, RunJobs and the deflate pipes, and each handles refusal differently or not at all. So I'm moving Flush onto the shared RunTasks helper from base/TaskPool.h rather than patching the try/catch here. That helper probably falls back to the calling thread when no helper can be had, but I need to check it.

The per-index exception capture into errors stays as it is. The task never throws, so whatever RunTasks does with a first exception doesn't matter here, and every file in the batch gets its Sync attempt. I should check whether <thread> and <atomic> are still needed in this file. A test should pin down that every file is synced and each failure maps to its own Target, including batches of one and zero files. If thread refusal can be simulated, the test should also show it.